The signs-of-death window words its refusals, such as no time of discovery set, examination before discovery, or last sighting after discovery, inside the dialog's click handler. That text cannot be produced or checked without the window. The sentences should come from the same logic that detects each problem, so they can be tested and kept consistent. What the user reads should not change.

Today frmSigns::cmdCombine_Click switches on outcome.problem and builds each message inline. It uses a local momentWords helper and the examined and lastSeen clock values plus their day numbers taken from the widgets. The combining code in this file already returns a SignsProblem from the entries and a SignsChoice, so the wording fits better next to it. I'll add signsRefusalText(problem, choice, entries) here and give it the same three sentences. It takes the times from choice.examinedAt and choice.lastSeenAt rather than the raw widget values. The time found comes from entries.foundAt, and is empty when none is set. For SeenAfterDiscovery I'll fall back to a default DayClock if lastSeenAt is empty, though that problem probably only arises when a sighting was entered. None returns an empty string.

The dialog then shrinks to one refuse call. It picks txtExamined or txtLastSeen for focus by problem, and nullptr otherwise, and momentWords goes away. A test should pin each sentence's exact text, including the formatted times and day words, and the empty result for None.